The reagent library code that reads, finds, appends and removes enzyme records in the library file is bound to the enzyme dialog class. Its entry points take that dialog type, and find and remove even create one internally. Anything that reads or rewrites the library, such as the cleavage editor, the tests or a timing tool, therefore depends on the dialog. The library should work with records only through their name, copying and serialization, and leave the choice of concrete record type to the caller.

Today `ReadRecords`, `ReadUntilEnd`, `BuildImage` and `AppendReagent` take a `CEnzymeDlg&`, and their callbacks receive `CEnzymeDlg&`. `FindReagent` and `RemoveReagent` each construct a `CEnzymeDlg` of their own to read into. The library only needs three things from a record: its name (to compare against `lpszName`), `CopyReagent` and `SerializeReagent`. So I'll give it a small record interface that exposes those three things, pass that interface through every entry point, and have callbacks receive it too. Because find and remove must no longer create a dialog, the caller supplies the holder, and `FindReagent` gets a separate holder and `found`. I could instead keep a concrete default inside the library, but that keeps the dependency in place. I could also downcast inside callbacks, but that is fragile.

In the editor, the callbacks still want `m_strName`. The holder is the object being filled record by record, so `LoadReagentList` captures `holder` and reads its name directly. `SaveToRecord` binds a const `reagent` reference to `holder` so its body can stay as it is. `OnRemoveReagent` creates a `CEnzymeDlg` holder for `RemoveReagent`. I'm assuming the callback's record is the holder itself, and that should be checked in `ReadUntilEnd`. Tests and the benchmark probably need to include the dialog header themselves once the library header stops pulling it in. Tests should pin down record counts, that the holder's cell lists are emptied between records, that a callback returning false stops the read, that find returns the last of several duplicates and remove drops all of them, and how truncated records behave.